After Make writes a show, there is no way to look at it from the Main page. I have to leave the program and open the file elsewhere. I want a Preview button directly under Make that opens the show the last Make of this run wrote. The new button must follow the same layout rules as the other controls. It should stay inside the page, respect the label shift and DPI scaling, and never be covered by Make when Make's caption makes it taller. It should also be reachable by Tab once it is usable.

The layout tests currently know eight Main page controls: Button1 (Make), tt, z1, z2, rz and the three labels. Each LayoutCase checks every control against its designed rect, scaled by DPI. Labels keep their place, and everything else is shifted right by the label overflow. The case also checks the content size. With the designed rects, the lowest control is z2, so the content height is z2's bottom plus the page margin, 102 at 96 dpi. A Preview button at 166,100 with a height of 25 becomes the lowest control. Its bottom plus the margin makes the content 133 high at 96 dpi and 200 at 144. The width stays 257 because Preview's right edge matches Make's.

The layout itself needs one real decision, and it is vertical. Make already grows to whatever size its caption needs, and nothing else reacts to that growth. If Make grows taller and Preview keeps its scaled designed top, Make can run into Preview. I could lay Preview out as a fixed offset from Make's bottom. That would move Preview even when Make shrinks or stays as designed, and it would fight the rule that controls keep their designed places. Instead, I compute the designed gap between the two in scaled pixels. Preview's top becomes the larger of its own scaled top and Make's laid-out bottom plus that gap. Preview then only ever moves down. This must happen after the sideways shift and before the content size is taken from the places, so that the content grows with it.

Preview is not a label, so it also takes the sideways shift like Make. The place for it in MainControl is after rz and before the labels, which matches the Tab order. The kDesigned array is indexed in enum order, so kPreviewButton has to sit at the same position in it. Otherwise every label would be read from the wrong rect. kMainControls grows to nine entries. The window has to build the button, name it "Preview" so the tests can find it, wire its click, return it from Control, and put it after rz in the Tab order. The Qt test's overlap list and its scroll-to-the-corner check both need Preview as the lowest control. The Tab-order test needs rows for Preview disabled and enabled, since the button probably stays unusable until a Make has run.

For the parametrised test, I add a second expectation map next to grownTo. It records the tops that differ from the scaled design. It gets a default of an empty map so the existing cases don't have to mention it. The loop applies it after the grown sizes.

The cases should pin down both sides of the rule. In the existing WideMakeAndCheckBox case, Make grows to 28 high and ends at 96. The designed gap is 7, so Preview sits at 103 and the content becomes 136 high. A new TallMake case with Make at 40 high puts Preview at 115 and the content at 148. The Designed and Dpi144 cases confirm that an unchanged Make leaves Preview at its scaled place. Every other case only changes its content height.

The generic placement test for controls inside the page also gets Preview. That way its rect is checked to lie inside the memo-sized page like the others, and the overlap checks cover it as well.